After accounts are brought in from a file, nothing in the account tree shows which rows came from that file. Users want those rows marked, so they can check what arrived, and the marks should stay on the right rows as the tree is edited. Once a different document is loaded, no rows should be marked.

The AccountTree struct holds the views, the shared customer icon, the database_loaded flag and a remembered TreeShape. It has no record of which rows came in from a file, so the text column has nothing to mark them by. I plan to add a sorted vector of std::uint32_t lines to the struct, plus a std::uint64_t serial saying which document those lines belong to. The serial matters because a load shows a document with a different serial, and in that document nothing should be marked. Comparing serials lets the lines go stale on their own, so the load path does not have to clear them. The new fields also need <cstdint>.

Other code has to change as well. set_up_view now takes the tree so that show_incoming_marks can attach to the text renderer. show_edited_tree calls follow_incoming_marks next to RowFollower, so the marked lines move with rows that are inserted or deleted. Tests should cover three things: after an edit, the marks are still on the same accounts; after a load, no rows are marked; and the lines stay sorted, which the lookup probably depends on.